The custom colour window builds its own window setup by hand: object name, delete-on-close, title bar and close-button flags, fixed size, background colour and a 9-point CJK font. The other dialogs repeat the same block. It should share one common setup with them so they look and behave the same, and it should show the caption "自定义方案".

Right now the frmCustomColor constructor sets its object name, WA_DeleteOnClose, a window-plus-title-plus-system-menu-plus-close-button flag set, a fixed size from ClientWidth and ClientHeight in twips, the window background, and a font built from CjkFontFamilies at 9 points. frmUpdate, AboutWindow and frmMain carry near-copies of this, and they are already drifting apart. AboutWindow, for example, never sets window flags. I am moving this into a shared SetUpWindow helper in the controls code, which takes the name, caption, twips size and extra button flags, and a SongTi font helper. Each window then passes only what differs. For this dialog that is Qt::WindowCloseButtonHint.

The helper always sets a window title. This setup block does not set one, so I am passing "自定义方案". I still need to check whether a title is set later in the constructor and remove any duplicate. The widgetcolors include can go only if nothing else in the file uses it. A test should check the object name, title, fixed size, delete-on-close, and that the close button is present but not minimize.